When the user goes back to live after a pause or a replay, the live player restarts with an empty queue. It then sits silent until it has buffered its start lead, so there is an audible stretch of silence. The sound the driver delivered just before the return is available and should be heard first, so playback continues without a gap. Sound from before the pause must still never be heard.

Today every place that stops the live player just clears m_bLivePlayerRunning. That happens in OnPause, OnRec, OnBack, and also in Destroy and UpdatePlaySettings. When ResumeLivePlayers starts it again, its queue is empty and it waits for a full start lead before anything comes out. I want to keep the last stretch of driver audio, capped at a start lead, and feed it to the player ahead of the next block after a restart. To do that, ResumeLivePlayers needs to raise a prime flag when the start succeeds. OnAudioData then consumes that flag once and pushes the history before the block.

The main risk is the history holding sound from before the pause. A block may still be in flight when the pause arrives. So every halt has to mark the history stale. That marking goes into one helper, LivePlayerHalted, used at each stop site, so no site can forget it. The stale history is then discarded after the next block is stored, which also drops a late block. A plain flag clear at each site would miss this. The test should check that nothing from before the pause is heard, and that sound recorded during the replay is heard after the return to live.